The state generator makes large documents for measuring the planner pages. Its tasks are spread over arbitrary days, though, so the pages as they open show almost nothing: the day of "now" has few tasks, and the current week has few completions for the review page. To measure the heavy case realistically, I need a way to take a generated document and make the day and week around a chosen moment busy. That means a few hundred tasks planned on that day and a couple of thousand completed earlier in the week. The result must be deterministic for the same document, moment and calendar.

Today `StateGenerator::generate` produces a document whose planning has nothing to do with any particular moment. Its output gets serialised by `stateDocumentText`. Nothing moves that planning onto the week a page opens on. I'll add a free function that rewrites a generated `PersistedState` in place, given `now`, a `Calendar` and a small settings struct with defaults of 270 tasks on the day and 2,500 completed in the week. Making this a post-processing step keeps the generator's seeded output unchanged and lets the busy week be applied only where a benchmark wants it.

For the day, I pick `min(tasksOnTheDay, tasks.size())` tasks at even index steps (`i * size / onTheDay`), so they sample the list's variety. Each one gets `plannedDay` set to today and `manualPosition` set to `i`, and its `scheduledStart` is cleared. Archived tasks become pending, and every other task keeps its generated status. Completed ones among them count first toward the week's completions. The remainder comes from unplanned completed tasks and then, if there are too few, from pending ones turned completed. I'll track taken indices so no task is counted twice. The completion times are spread evenly across the span from the week start (Monday first) to `now`, at the midpoints `(i + 0.5) / n`, so none lands exactly on a boundary. I clear any active segment. If `startedAt` is missing or later than the completion, I set it to the completion time minus the accumulated focus seconds so the record stays consistent.

For the edge cases, I return early when `now` has no local day or the list is empty. If the week interval can't be computed, I fall back to `now` as the week start, and I clamp the span at zero. A test should check that the function is deterministic, that the requested counts hold, and that every completion falls within the week and no later than `now`.